When a user clicks to request a program's sound while the data thread is still busy, for example during the connection check, the request can be turned down and the click does nothing. A click should instead run now or wait its turn. Automatic, non-click posts should keep their current behaviour.

Today postPartRequest builds job 5 (kJobPartRequest, request armed, partProgram set) and hands it to postJob. That probably only starts a job on an idle worker, so a click that arrives while the data worker is busy is probably dropped. postOrWait already handles this case. It refuses when there is no worker or we are stopping. It starts the job when the worker is neither busy nor running a foreign thread. Otherwise it has its own branch for foreign threads, workers other than dataWorker, or an existing waiter, which still needs a look. I'll add a flag that defaults to false so every existing caller keeps postJob. For a click I'll use postOrWait and report true for anything except kRefused, because a waiting job also counts. I'm not switching all callers to postOrWait, since non-click posts probably shouldn't queue behind a running job.

The caller that handles clicks needs to pass true. The header comment should say that it returns true when the job runs or waits. While here I'll merge the two comment lines above the foreign check into one sentence. The tests should pin down that a click during the startup scan ends up waiting. The first status text then probably becomes "Receiving patch 1 of 3...", with the DeviceID texts still shown. The end-to-end snapshot probably needs to be taken after the check's panel closes.